Listings that print a date column are slow because every row's date goes through a full date-time conversion and locale-based formatting, even though nearly every listing uses the same fixed day/month/year layout. Date cells should come out faster for that common layout, with identical text and empty output for invalid dates.

Today textoData fetches the field as a QDateTime with AsDateTime and, if valid, formats its date part with QDate::toString(formato). That runs for every row of every date column, so it builds a date-time we never need and parses the format string through the generic formatter each time. I'll read the field with AsDate instead. When the format is exactly "dd/MM/yyyy", which is the listings' own format, I'll fill a 10-character QString digit by digit. I'm not caching a formatter or adding per-format lookup tables, because one fixed pattern covers the hot path and stays easy to check.

Edge cases: an invalid date still returns an empty QString. Years below 1000 or above 9999 don't fit four digits, and that includes negative years, so those fall back to toString, as does any other format string. Day and month are always two digits, which matches "dd" and "MM". I still need to confirm that AsDate exists on TcustomDados and handles nulls the way AsDateTime did. A test should check that the fast path's output equals d.toString("dd/MM/yyyy") across single-digit days and months, the year bounds 1000 and 9999, an invalid date, and a different format.